The GL test suite and several library units cannot share a translation unit. Many files give their file-local helpers the same generic names: a vertex struct, quad vertex, index and declaration tables, unit init/fin functions and registrations, a shader-log helper. Once those files are compiled together, the anonymous namespaces merge and the names collide. The shared GL test helpers also sit in a nested namespace called `testing`, which is easy to confuse with GoogleTest's own namespace. Every file should build correctly when combined with others, and test code should refer to the shared helpers without ambiguity.

This material-streaming test keeps its fixture data in an anonymous namespace. It has a `TVertex` struct with position, normal, UV, colour bytes and tangent. It has a `QuadDeclaration` that describes those fields at offsets 0, 12, 24, 32 and 36, plus `QuadVertices` and `QuadIndices` tables. `DrawCentre` passes all of these, along with `sizeof(TVertex)`, to `Context->DrawPrimitives`. The fixture derives from `quorvel::testing::TSharedGLTest` and calls `quorvel::testing::LookAtQuad`. These names are only unique within one file. Other test files probably define a quad of their own under the same generic names. When several sources are compiled as one unit, the merged anonymous namespace sees two definitions and the build fails.

I could keep these files out of combined compilation, or wrap each file's helpers in a named per-file namespace. Renaming is smaller and leaves the structure alone, so I'm taking that route. The struct becomes `TQuadVertex`. The tables become `kQuadDeclaration`, `kQuadVertices` and `kQuadIndices`, which marks them as constants and makes them unlikely to match a plain-named global somewhere else. The vertex layout, the colour `Bluish`, the tangents and the index order all stay as they are, so the pixels read back at (8, 8) should not change. The one spot that is easy to miss is `sizeof` in the draw call. It has to name the renamed struct, or it won't compile.

The helper namespace moves from `quorvel::testing` to `quorvel::testkit`. Inside `namespace quorvel`, an unqualified `testing::` currently resolves to our own namespace and hides GoogleTest's `::testing`, which is confusing at best. Every fixture base, every `using testing::...` declaration, and every qualified call across the GL tests has to follow this rename. The header that declares `TSharedGLTest`, `LookAtQuad`, `TProbeContext` and the other helpers has to change too, and that still needs a look. The same collision problem hits the library's unit registrations. Each file defines `InitUnit`, `FinUnit` and `Unit`, so those get names tied to their unit, such as Viewport, Context and Context.Shader.OpenGL. The preset test's `ShaderLog` helper gets a more specific name as well.

No new behaviour needs a test. The check is that the existing GL tests still pass unchanged, and that a combined build of these files compiles and links cleanly.